Loading the settings should never change what is stored. Today the registry key used for loading is opened with write access, so a load can alter the stored values, for example when it meets a preset it cannot read. Loading should open the store for reading only, skip any unreadable preset and keep every stored value, so that a load can never undo another program's save.

Right now RegistryStore::open and create both request the same access mask, 0x2001F, which includes KEY_SET_VALUE. So any key opened during a load can be written to. Load code that meets something it dislikes, such as a damaged PRESETb0, could clean it up, and a load that began before another program saved could later write older values back over that save. I want open to request KEY_READ only and keep the full mask for create, so that opened keys refuse writes and deletes at the OS level. That way I am not relying on the load path to promise it never writes. The load code probably needs a way to check whether a value exists without reading it, so I am adding has() to StoreKey and implementing it in every store. The memory store's keys get a writable flag so they refuse writes the way the real stores do.

The test pins down several things. Writing through a key from open fails, while writing through a key from create succeeds. The damaged preset is passed over and the later presets still load in order. After the load, PRESETb0 and PRESETn2 are still stored as REG_SZ. Any existing test that wrote through open, such as the BackSound overflow setup, now has to use create.